The fake ONVIF camera used in tests never changes its digest nonce, so nothing checks how the client behaves when a real camera rotates nonces and answers with a stale challenge. The fake camera should optionally issue a fresh nonce after a set number of requests. A test should then show that the client renews the nonce without counting a refusal and without re-checking the camera clock.

Today the header holds a fixed nonce_ string, and DigestValid is a const check that rejects any Authorization whose nonce differs from it. That makes a correct response computed with an old nonce look the same as a bad password. Every 401 also bumps refused_ when a header was sent. I want a per-camera option, requestsPerNonce, where 0 keeps the current never-rotate behaviour. The check then returns one of three results instead of a bool: valid, stale or invalid. I compute the expected response from the nonce the client sent, so a correct but outdated answer is marked stale rather than invalid. Only invalid answers count as refused, and a stale one gets a 401 with stale=true in the challenge.

Rotation changes state inside the check, so the check can no longer be const. The camera serves requests from a thread, so nonce_, nonceUses_ and nonceNumber_ go behind a nonceMutex_. The 401 challenge reads nonce_ as well, so it takes the same lock. The test uses a rotation every 2 requests over 5 calls. It should pin down zero refusals, five accepted requests and a single time request.